The trailing comments on the PrintFormat declarations don't line up. weight, odds and time each put their example comment in a different column from oddsPlain's, so the block reads ragged. They should share one column, and the comment text should stay as it is.

In PrintFormat the one-line declarations each carry a trailing example comment. weight and time place theirs two spaces after the semicolon, and odds places its own just past its longer signature. Of these four, oddsPlain's is the furthest right, and the others don't match it. This is purely whitespace drift, probably from hand edits. The fix is to pad the weight, odds and time comments so they start in the same column as oddsPlain's, and to keep every comment's wording as it is.

money's signature runs longer than oddsPlain's, and aligning everything to it would push the whole group to the right. I leave money's comment where it is, as a formatter would. A similar drift exists in Runner: timeCs and oddsTenths have one space too many before their comments. That realignment goes along with this one. Nothing about behaviour changes, so no test is needed beyond the build still compiling.